The launcher now ships in two builds: a console one for command-line applications and a window one. The runtime listing cannot tell them apart. It names the launcher executable and its machine type, but not which kind it is. Anyone diagnosing an install has no sure way to tell from the listing which launcher they ran. The listing should also say whether that executable is the console or the window kind.

listRuntimes prints a heading that names the machine type of the launcher and the file name of `executable`, then the ini file it was judged by. The console build is otherwise the same program, so two files with identical names could sit side by side, and the heading says nothing to tell them apart. The running process can learn its own kind from its own image headers, which is probably what the console-flavour helper elsewhere does. That does not help here, though. The listing is about `executable`, the file on disk, which need not be the process doing the printing. So I read the subsystem from that file's PE headers: the first 4096 bytes through readFileBytes, the PE offset at 0x3C, then the subsystem 24 + 68 bytes past it. I compare that value with IMAGE_SUBSYSTEM_WINDOWS_CUI.

There are edge cases. The file may be missing or shorter than 0x40 bytes. Its PE offset may point past what I read. In both cases I print "no executable there" rather than read out of bounds. I assemble the two subsystem bytes myself instead of casting, so alignment does not matter. Anything other than the console subsystem counts as the window kind. The packaging test should pin "Shop.exe (window flavour) sees" in the listing output. A console-flavour test checking the same text would probably be worth adding later.